The web page's charts and today's extremes are built from an in-memory history. That history is loaded from the Wetterlog files and fed one sample per tick. The station now keeps an SQLite archive, so the web product should read the archive named in the settings instead.

Some readings may not have been sent. These must show as gaps and not as zero. Rain should come from the archive's counter. The week and year charts should come from the archive's aggregates. The tests should exercise all of this against a real archive file rather than a hand-fed history.

Today the WebPage fixture holds a WebHistory member, and page() passes it to buildChartPeriods. The chart test parses rows from test::dayRows into a WeatherLog and calls history.addRows. A separate WebHistory test checks the day summaries, the month of recent rows and extremesOf. The product is changing under this test. WebProduct no longer keeps a WebHistory. It opens an ArchiveHistory from ctx.settings.ArchivDatei and asks it for rows, hourly aggregates and day summaries. The charts work on ArchiveQuantity and per-quantity counts, so a missing value no longer pulls a mean toward zero. Since WebHistory goes away, its test goes too. The test file has to build an archive and chart it.

For the fixture, I give it a test::TempFolder and an archive path inside it. page() writes an empty archive if none exists yet, so tests that never touch the history still get a valid file. It then opens ArchiveHistory::open with an error string and builds the periods from it. I use EXPECT_TRUE on the handle rather than returning early. That way a failed open surfaces its error message and the page still renders with empty periods. The includes move from weather_log_rows.h to archive_rows.h, archive/archive_history.h and products/web_charts.h. I also need algorithm and set for the checks below.

The chart test gets hourly rows from test::archiveRows: 7 × 24 + 14 of them from 1 December, so the last row is 8 December 13:00. I drop dewOut on the 12:00 row to cover the not-sent case. In the day chart, the temperature slot three from the end must equal the last row's tempOut / 10. The dew line must have no value at the 12:00 slot and must carry the last row's dewOut at 13:00. The final slot stays empty because no row falls in 13:20..13:25.

Rain is now computed from the counter differences. It was previously an explicit 2 mm at 06:00 and 07:00. The helper raises the counter by 1 mm every tenth row, which lands at 16:00 on the 7th and at 02:00 and 12:00 on the 8th. So slot 22 (11:25..12:25) holds 1.0 and slot 23 holds 0.0. The 24 hourly rain values sum to 3.0. This pins down both where the rain is placed and the total.

The week uses the hourly aggregates, with an hour counted in the bucket its start falls in. Since there is one row per hour, the multiset of non-empty week values should equal the multiset of tempOut / 10 for rows inside the week. I compare the two element by element with a tolerance, which avoids depending on bucket alignment. The week start is test::utcOf(now) + 1 − 7 × 86400. I am assuming the window ends one second after now; that still needs a check against how the spans are built.

For the year, I expect 365 slots with exactly eight filled, one per day from the 1st to the 8th. The last slot should be the mean of today's 14 temperatures, which checks the daily means taken from the day summaries. The size bound of under 400 kB and the regex for the l1 path stay as they are. I rename the test to say the charts come from the archive.